In the options dialog, an integer option's label shows the range written in its description, such as "Font Size (4..10)", but the edit box actually accepts a different range, such as 1..20. Users who read the label enter values that don't match what the check allows. The label should show the range the box really accepts. Messages should keep the description's original wording.

Right now an integer row's label is probably just the option's description copied as it is. Any range named in that text ("4..10") is stale, because the bounds the box enforces probably come from elsewhere in the TEMFOption. I don't want to rewrite the descriptions themselves. They are probably shared with message texts, and those should keep their current wording. So I'll add one free function in this header, IntegerCaption, that takes an option and returns the label text with the parenthesised range swapped for the accepted bounds. Making it free rather than a private member of OptionsDialog lets a test call it directly without building the dialog. BuildRows, or whatever creates the integer rows, then needs to use it instead of the raw description.

Edge cases: a description that names no range should come back unchanged. Text outside the range, like "Font Size", must stay exactly as it was. Tests should pin down that "Font Size (4..10)" becomes "Font Size (1..20)" when those are the accepted bounds, that a description without a range passes through untouched, and that error messages still quote the original description. While I'm in this header I'll also adopt the project's indented access specifiers and include spacing.